The tag editor's tests are spread across many small cases. Each one opens a tag block just to check one thing: the file label, the genre, selection on entering a box, clicking the label, and cancel. The genre check also loops over a table of bytes, saving each time. The file is long and repetitive, and every case pays for its own setup. I want the same behaviour told as two or three short stories: what the editor shows and how it reacts when a file is opened, and when it writes or does not write.

Right now `ShowsTheFileInHand` only checks the label text, the five box texts and where focus lands. Next to it sit `EnteringABoxSelectsItsText` and `FileLabelPlaysTheFile`. Each of those opens a fresh block with genre 0 and checks one reaction. `SelectsTheGenreAndSavesItsByte` loops over five genre bytes. For each one it opens, reads the combo text and calls `cmdSave_Click`, then checks the last byte. After that it calls `FillGenreList` with "jazz" and with a name that is not in the list. `CancelWritesNothing` and `SavesTheBoxesAsTypedAndListsTheFilesAgain` also each open their own block. The saving test sets index 148 in the combo by hand so that it gets "None".

The reason for the change is duplication, not a bug. Six tests open nearly the same block and look at nearly the same dialog. I would rather read one test that opens a file and walks through what the user sees. Then a second one covers the two ways out, cancel and save.

For the showing test I open a block with genre byte 147. That pins down the one detail that matters, that list positions are genre bytes, because the last named entry, "Synth Pop", has to come out at 147. Then `FillGenreList(u"jazz")` has to land on "Jazz", which covers matching names in any case. After the focus check I tab from the artist box, expect the title's text to be selected, then focus the artist box by mouse and expect "Band" selected. So entering by keyboard and by mouse are both covered. Last, I click the file label and expect `xdg-open` with the path in `startedPrograms`. That order keeps each step's state from the one before: the tab press moves focus away from the artist box, so the mouse-focus step really is a new entry.

The saving story opens a block with genre 255 and old values. First it types into the title, presses Escape, and expects the dialog hidden and the block unchanged. Then it reopens the same block and expects the combo to read "None", because 255 is past the list. It fills the boxes and presses Return in the album box. It expects the title cut to 30 characters, leading spaces kept, the year as typed, an empty comment, and genre byte 148. Because the 255 byte now comes straight from the file, I no longer need to set index 148 by hand. That one case covers the rule that anything past the list saves as "None". The check that `rebuilds` is 1 and the dialog is hidden stays.

Some coverage gets thinner, and I should be honest about it. I am dropping the bytes 0, 17 and 148 from the table. I am also dropping the unknown-name case that fell back to index 0. After the merge, cancel is checked only by the dialog hiding and the block staying the same. The old `rebuilds == 0` check after cancel goes, although the later `rebuilds == 1` after the one save still implies that cancel did not rebuild. `SaysSoWhenNoFileIsInHand` leaves this file. Whether the "Error Getting Information" path is checked anywhere else still needs a look before I remove it.

`TakesTypingIntoFieldsAnotherTaggerWrote` and `ReportsATagThatCannotBeWrittenAndKeepsWhatWasTyped` stay as they are, since they cover different ground. The fixture helpers (`open`, `box`, `genres`, `savedBlock`, `boxTexts`, `services`, `path`, `rebuilds`) are used as they are now. Nothing in production code needs to change.